Each Qt window and dialog source defines its own private helper that turns UTF-8 std::string_view text into a QString. Some are named Q, some Text, and a few call sites use QString::fromStdString or plain fromUtf8 instead. We want one shared conversion used everywhere in the UI, so Japanese text is decoded the same way in every window.

In the settings window an anonymous-namespace function Q wraps QString::fromUtf8 with an explicit length. It is used for the window title (kProductTitle), for the text field comparison and setText in refresh(), and for the mode label after a successful store(). The about window and the main window carry identical copies. The dialogs file calls its copy Text and also mixes in fromStdString. Each copy is harmless alone, but together they drift. fromStdString and the unsized fromUtf8(const char*) are not the same entry point as the sized string_view form, and readers have to check each copy.

I'll put a single ToQString in the report layer's qt_text header, since the UI already depends on report fonts. Each file will pull it in with a using-declaration so call sites stay short. In this file that means including the header, dropping the local Q and its anonymous namespace, and renaming the four call sites. Behaviour should not change. The shared helper needs overloads or a string_view parameter that accept std::string, string_view and const char*, because the other files pass all three. A small test should check that ToQString round-trips multibyte Japanese and half-width kana text, and that an embedded length is respected instead of stopping at a NUL.